Deliberate changes such as registering a class, transferring a student out, importing a roster, or registering criteria or a test cannot be undone one at a time. Today the document only records that a change was "registered" or not. Each finished change should carry a readable name so it can later be undone as a single step. Small follow-on edits should fold into the step before them. Recovery copies should keep working as they do now.

Right now GradeBook has two entry points. MarkChanged sets SavedState and calls the document-changed hook with false. MarkRegistered does the same but passes true, which makes the main window write its recovery copy before returning instead of letting a burst of changes share one. A bool says a change was deliberate but not what it was, so an undo history has nothing to label its steps with. I could add a third method or a name parameter to MarkRegistered. Folding both into one MarkChanged(const std::string& step = std::string()) is simpler. A non-empty name means a deliberate, undoable step that is copied at once. An empty name means a change that belongs to the previous step. DocumentChangedHook then takes the step string instead of the bool. Existing MarkChanged() calls keep compiling through the default argument.

Every MarkRegistered caller has to switch to a named step. That covers RegisterHomeRoom, TransferOut, ImportRoster, RegisterTest and both criteria editors. Their names would come from shared helpers such as ClassRegistrationStep or TransferOutStep(studentNo), so the wording stays consistent. The main window's hook needs to treat "non-empty" the way it treated "true". The recovery test should keep pinning this down. A named MarkChanged writes exactly one copy immediately, and a failing second copy leaves the count at one and marks the stale record.